Filters on a table misbehave in two ways. First, when a filter compares a 16-bit integer field with a constant of another numeric type, such as a 32-bit integer, an unsigned value or a float, the comparison gives wrong answers. Filters like "Nr = 20" with a 32-bit constant, or "Nr < 25.0", do not select the right records. Such comparisons should be numeric. Second, the filter information returned for a filter hands back a pointer to the caller's original expression block, which the caller may already have freed. The information should always point at a copy that is still alive.

Right now CompareValues handles values of differing types by turning both into text through ValueAsText and comparing the strings, with case folding when asked. For numbers of different widths this is wrong. The INT16 formatting has its own width and the INT32 formatting pads to ten digits, so the same number does not produce the same text, and order between the strings has nothing to do with numeric order. ValueAsText also has no cases for fldUINT16 or fldUINT32. Those most likely drop into a fallback and yield empty text, so an unsigned constant compares as empty. A float against an integer is just as broken.

My plan is a static helper, NumberOf, that reads the value of any numeric type as a double. It covers signed and unsigned 16 and 32 bits and the 8-byte float, and it returns false for every other type. It checks the usable length, meaning the smaller of Length and Capacity(), before it reads anything. A one-byte INT16 or UINT16 value appears when an 8-bit engine field is presented as 16 bits, so I read that single byte, with sign extension for the signed type. A NaN float returns false and falls back to the old path instead of giving nonsense ordering. CompareValues then tries NumberOf on both sides first whenever the types differ, and only goes to the text path when that fails. Values of the same type keep their existing comparison, which I leave alone. A double holds every 32-bit value exactly, so nothing is lost in conversion.

I also give ValueAsText UINT16 and UINT32 cases, built on NumberOf and formatted like their signed neighbours. The text path still matters for mixed comparisons where one side is not a number, and unsigned values should never turn into empty text there. I cast to int64 before formatting so that large unsigned 32-bit values keep their sign correct.

For the expression pointer, the constructor already copies the expression into FExpr whenever Expr is non-null. FCallerExpr only keeps the caller's pointer, so FillInfo can return memory the caller has already released. I drop FCallerExpr completely, from the member list and the initializer alike, and have FillInfo return FExpr.data(), or nullptr when FExpr is empty. That matches what an absent expression looked like before.

The tests need to check that filtering a 16-bit field against INT32, UINT16, UINT32 and FLOAT constants returns the right records under equality, less-than and greater-or-equal. They should include a large 32-bit bound that every record falls under. A second test adds a filter from an expression buffer that goes out of scope, then checks that the info's pCanExpr is non-null and that its bytes match a copy of the expression.